When the content page opens, its table starts scrolled to offset 0, so the first rows sit under the status and navigation bars. The author's row and avatar end up hidden. The page should open at the top of its content, just below the bars.

The table view in ContentViewController::tableView() gets a content inset of 65 at the top, 43 at the bottom and -10 on the right. Nothing sets its content offset, so it rests at 0. With a top inset, offset 0 is not the top of the content. The first 65 points of rows lie under the bars, and the author's row with its avatar is covered until the user pulls down. The fix is to start the offset at minus the top inset, which is where a pull to the top would leave it. I'm naming the 65 once as a constant so the inset and the offset can't drift apart. The other inset values stay literal.

The offset has to be set when the table is first built, before any data or reload. I should check whether a later reload or layout pass resets it. A test should open the page and check two things: the content offset's y equals minus the top inset, and the author's avatar frame lies below the navigation bar.